A blocking run of a task tree (`runAndWait()`) does not reliably clean up after itself. The adapters a run finishes with go to deferred deletion one by one, and each one wakes the event loop. Whatever is still pending when the call returns may never be freed, because the calling thread may never run an event loop again. A pool thread that calls `runAndWait()` repeatedly keeps collecting these objects. The blocking run should free everything it created before it returns, without a loop wake-up per adapter. It must not delete objects the caller had already handed to deferred deletion before the call.

Today `runAndWait()` builds a plain `QEventLoop`, connects `TaskTree::done` to a lambda that records the result and posts a queued `quit`, then calls `q->start()` and runs `exec` only if the tree is still running. The queued quit exists so the loop gets one more pass and processes the deferred deletions the run posted. That has two weak spots. Every finished adapter costs its own `deleteLater` and its own wake-up of the dispatcher. And the clean-up pass only happens if `exec` actually runs. When the tree finishes inside `start()`, or the loop is ended from outside and we fall back to `q->cancel()`, deletions posted at the caller's level stay queued. On a thread that never spins a loop again, they are never processed.

My plan has two parts. First, I put the start, the exec and the fallback cancel inside an adapter-deletion scope that keeps finished adapters and deletes them directly when the scope closes. This removes the per-adapter wake-up. The scope needs a bound, so I cap it at 32 adapters. That covers the small recipes blocking runs are meant for. A long run hands whatever exceeds the cap to deferred deletion as before. I still need to check that the scope type in the private header behaves this way: it should delete its kept adapters on destruction and fall back to `deleteLater` past the cap.

Second, after the scope closes I flush deferred deletions explicitly instead of relying on a queued quit. A bare `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` at the caller's level would be wrong. Qt would also release objects the caller deferred before calling us, and those are not ours to delete. Instead I subclass the loop and send it a private event. Inside that event handler the thread is one handler level deeper than the caller, so Qt releases only deletions posted at that level or deeper, which means only what the run posted. Because the flush now happens explicitly on every path, the `done` handler can call `loop.quit()` directly. The comment about the queued quit goes away.

I walk through the edge cases. A future that is already canceled, or canceled before start, still returns early, and nothing was posted in that case. A tree that finishes inside `start()` skips `exec` but still reaches the scope end and the flush. If the loop is quit from outside, we cancel inside the scope, so the adapters of the canceled run are collected too. The future is still canceled on a `Cancel` result only after the flush. The dispatcher check stays before the scope and the start, so the flush never runs on a thread without a dispatcher.

Tests should pin down three things. First, on a thread with no running loop, repeated `runAndWait()` calls leave no run-created objects alive after each return; `QPointer`s to task objects should be null. Second, an object the caller passed to `deleteLater()` before the call is still alive afterwards. Third, a recipe with more than 32 tasks still ends with everything freed. The `--run-and-wait tasking|hand N` mode of the timeouts benchmark is the natural way to measure the dropped wake-ups against a hand-written loop.